Round trips of DBF tables through database servers lose or garble data. A Currency field sent to PostgreSQL keeps only two decimal places, and reading such a column back fails on text like "-$1,234.57". DateTime fields sent to MySQL lose their milliseconds. MySQL tables take the server's default character set, so non-Latin text can break. A BIT(1) boolean delivered as text comes back wrong. Numeric values above fifteen significant digits, and twenty-digit server columns, come back imprecise or with the wrong width. Every one of these should survive the trip exactly.

`serverColumnType` passes everything except binary types to `fieldTypeToDbms`. On PostgreSQL that gives a currency field the money type, which keeps two decimal places while a FoxPro currency keeps four. On MySQL a datetime becomes plain DATETIME, which drops milliseconds. I'll special-case both inside `serverColumnType`, returning numeric(19,4) and DATETIME(3). Changing `fieldTypeToDbms` itself would also touch places that generate DDL for other purposes, and this is the one spot that creates the transfer's own tables. For MySQL I'll also append CHARACTER SET utf8mb4 to the CREATE TABLE, because texts arrive as Unicode no matter what the server's default is.

On import, the Currency branch of `importValue` trims the text and scales it by hand. Money columns still exist on servers, and their text carries a currency symbol and thousands separators. I'll keep only digits, the point and the minus sign before scaling. The digit handling stays exact and never goes through a double. For Logical fields, some drivers return a MySQL BIT(1) as a one-character string holding code 0 or 1. That character matches none of the accepted spellings, so every such value reads as false. I'll check for that case before the usual "t"/"true"/"1"/"y" test.

Numeric and Float fields go through a double today, so a server decimal such as 99999999999999999999 loses digits. I'll add a helper that takes the server's text, validates it as a plain decimal, and strips leading zeros and surplus trailing zeros. It returns the digits right-aligned to the field width only when more than fifteen significant digits are involved. In every other case it returns empty and the double path is used. That covers fractions longer than the field's decimals, non-decimal text, and results wider than the field. A negative twenty-digit value in a width-20 field needs 21 characters, so it falls back as well. The record is appended with a blank double in that slot, and `setRawField` then writes the digits at the record number `appendRecord` returns. This avoids widening `dbf::Value` just for this case.

Alongside that, `serverFieldToDbf` computes a width of digits plus sign and point for non-MySQL servers and rejects anything over 20. A numeric(20,0) column on PostgreSQL therefore falls to Numeric(20,4). I'll clamp the width to 20 and test `digits + (scale > 0 ? 1 : 0) <= 20` instead, giving up the sign's place for a twenty-digit column. The exact-text path then fits positive values.

The export's `single` and `batch` queries are locals declared after the `ServerTransaction`, so they are destroyed before it and are freed while the transaction is still open. I'll make them `std::optional` and declare them before the transaction. Destruction order then ends the transaction first, and `emplace` keeps the prepare logic where it is.

Tests should cover a real-world round trip on MariaDB with currency and datetime fields. They should also check that a twenty-nines value comes back byte-for-byte from PostgreSQL. Because a server table has no row order, those tests have to locate the row by content, and the dbfread comparison should sort records before comparing. The PostgreSQL ODBC test connection should request real booleans rather than "0"/"1" texts, so the logical path is exercised as intended.